The audio reader and writer each keep their own buffer of about IO_CHUNK_BYTES and copy every sample through it, even when the caller already hands over large parts. That second copy should go. Each call should go straight to the file, and callers with small blocks should gather them themselves.

Today AudioFileReader::read serves frames out of chunk_, using chunkNext_ and chunkEnd_, and refills it through readFromFile. AudioFileWriter collects frames in chunk_ and chunkFrames_, and commit() calls flush() before closing. Both the libsndfile backend and the WAV backend follow this pattern. The cost is one extra copy of every sample, plus two layers of chunking when callers already work in parts. I plan to drop the internal buffers. Renaming readFromFile to read lets the public call go directly to sf_readf_float or to the WavInput copy, and commit() no longer needs flush(). The header comment and the read() contract change to match: a read now returns fewer than `frames` only at the end of the file, not just 0 there.

Callers that read or write in small blocks probably need their own gathering into parts of roughly chunkFrames(channels). I still need to check the write paths and any remaining uses of flush(). Tests should cover two cases. Reading in odd-sized parts should reproduce the whole file, with a short count only at the end. A writer should produce the same file whatever block sizes it is fed, with commit() still renaming the file into place.